The module-connection handler reaches straight into the main window's widgets. It fills the traffic box when a checkbox is ticked, sets the received-count label and sets the last-frame label. So it can't run, or be tested, without those widgets, and it doesn't fit a process that has to run headless. It also pumps the event loop inside frame handling, which lets other handlers run in the middle of a frame.

Wanted:
- The handler only reports each frame's text and the running count.
- The main window decides what to show.
- Nothing else runs while a frame is being handled.
- A module that loses its connection reconnects when called.

Today ModuleConnections owns raw pointers to a QCheckBox, a QPlainTextEdit and two QLabels. When a frame completes, it writes the sender and frame into the last-frame label, showing the separator as its Windows-1252 glyph. It puts the count in the other label with a thousands separator. If the box is ticked, it appends to the text box, emptying it first once the box grows past its fill limit. The test builds these widgets by hand and checks their text. That ties the protocol layer to Qt widgets. The includes in the handler (QCheckBox, QLabel, QPlainTextEdit, FormRoutines) and the FillWindowLimit constant are all display concerns.

I want the handler to announce the frame and leave display to the window. I'll add a FrameShown signal carrying the raw line (peer address, colon, frame bytes) and the current NumberRxMessages. The new frmBrennor window connects to it and owns the fill-window logic, the limit, the count formatting and the conversion of the separator byte for display. I considered keeping the pointers and making them optional with null checks. That still leaves the protocol code knowing about widgets, and a headless process would carry dead UI paths. A signal is the seam the code already suggests, since the window already listens to label change signals the same way.

The test changes to match. It records every emission. It expects exactly one after the first ACK, with the raw kvn::Separator bytes in the line rather than a display glyph. The count should be 1. Setting NumberRxMessages to 1499 stands in for the window's Clear, and the next frame must report 1500. Checking the formatted "1,500" and the emptied box belongs to a window test now, not here.

The second problem is the processEvents call in KVNServer_Receive after ProcessKVNRX. It lets queued handlers run nested inside a receive. The existing reply-ordering test only checked that a zero-timer handler saw the ACK in the traffic log, and it passed only because the handler ran nested inside ProcessKVNRX. I'll tighten it. Right after ProcessKVNRX returns, the timer callback must not have run. Only after pumping the loop should it run and find the reply already logged. Dropping processEvents is what makes that hold. Frame reassembly moving into a per-connection ModuleConnection child, wired to handleFrame through formGuard, replaces the old busy/waiting reader map. So re-entrancy no longer needs guarding by hand.

Other adjustments follow from the wider restructuring:
- Headers move under protocol/ (clsStats, FrameReassembler) and windows/ (BrennorWindows).
- MakeNewMessage takes an extra field before the body, so every call passes an empty one. I should still confirm what that field means where it's defined.
- The option dialog now learns the module's answer only once the windows are installed, so the simulated-module test calls InstallBrennorWindows before building frmKVNSetOption.

Finally, a kick-start closes a module's connection, and a real module answers the next attention call by reconnecting and polling. I'll add a test that covers this with the simulator:
1. Poll once and note RequestPort(1).
2. Disconnect and wait for "CLOSED 1".
3. Open a socket to that port and send an attention frame.
4. Expect RXmessages(1) to reach 2.

Like the other simulator tests, it skips when the build directory is unset.